The board interface in front of the A/D recorder has no way to arm or stop a triggered recording or to read the board's digital input word. Application code needs these through the interface. Without a recorder, the calls should report failure, not crash.

Today the abstract board interface exposes Halt, GetCount and GetSampFreq and similar calls, all pure virtual. It has nothing for trigger mode or digital input. The wrapper that holds a CLmWavGet facade can only forward what the interface declares, so callers that want a triggered capture or the DI word have to reach into Facade() directly. I'll add TrgModeSet, TrgModeStop and GetDISignal that pass CLmWavGet's return codes straight through. I'll also add FreeSamples, because the sample block TrgModeStop returns (count + 1 doubles) has to be released by whoever allocated it. In the facade wrapper that is lmp::GlobalFree.

I'm making these ordinary virtuals with defaults, not pure ones. That way a board with no A/D recorder doesn't need stubs. Its defaults return -1 for both trigger calls, leave *samples untouched, do nothing in FreeSamples, and return 0 from GetDISignal. The window is passed as void* so the interface stays free of the lmp types, and the wrapper casts it to lmp::HWND. Tests should check that these defaults hold on a bare board, and that the wrapper forwards each argument and frees through GlobalFree.